The pass search folds a window's layout into its results. It appends the LOS time to aosText, with one or two blanks depending on the window size code. The pass data should carry just the AOS and LOS times of day, so each window decides how to lay them out.

Today SearchPass ends each successful search by appending LosSeparator(request.windowSizeCode) plus the LOS text to pass.aosText. Codes up to 2 get one blank and larger codes get two. In the never-sets case the appended text is the stars string. So PassRequest has to carry windowSizeCode, and the station view needs a SetWindowSizeCode call before each search. That is display state leaking into orbit prediction. It also means aosText no longer simply describes the AOS. I drop the separator helper and the appending, so aosText is only the AOS text and losText is only the LOS text. I also remove windowSizeCode from PassRequest.

The list line in the tracking engine must then build the combined column itself from the pass and its size code, with a helper like AosLosText. The header comments should document what each text holds. Tests should check that aosText equals TimeOfDayText(aosRounded) for a normal pass, and plain stars when already up or never setting. They should also check that losText is unchanged.